PNG rows on the own row path are read strictly one after another on the reader's thread: each row is inflated, then unfiltered, then converted. A run that has workers cannot overlap inflating the next rows with converting the current ones. Inflation should be able to run ahead on a second thread, with the memory it takes kept bounded and documented in the memory policy. Every row and every fault must still come out exactly as the one-thread read gives them.

The memory policy header documents, for PNG input, a chunk cache and the block the whole image is held in, but it says nothing about a ring of inflated rows, because nothing takes one yet. Inflating on its own thread is a new, bounded use of memory, so it belongs in the policy file, which the decoder reads its limits from. I am adding a cap of 4 MiB on the ring and a floor of 8 rows. A ring of fewer rows than that gives little overlap for the cost of a thread. A very wide row can leave too few slots under the cap, and then the rows are inflated on the reader's thread as before. The slot count is the cap divided by the row stride (row bytes plus the filter byte) and is never more than the image's rows.

The ring has to be taken before the first row is read. A failed allocation, or a thread that will not start, falls back quietly to reading on one thread. A test should compare, row by row, the codes, the bytes, the finish code and the stream fault of mutated files read on one thread and through rings of various sizes.